Imports now support repeating a source range of menu days as a cycle up to an end date. The import report, though, only knows about a single month. Its JSON gives no sign that a cycle ran, or how far and how long that cycle was. The "left out" summary names the one month reference for every slot problem, even when the days fall in different months. The report should record the cycle's end date and length, and each left-out reason should name the month whose slots were actually missing.

Today `toJson` writes `head`, `month` when valid, and the ending when finished, and has no notion of a cycle. `leftOutLine` groups left-out entries by outcome and type only. It then builds every reason from a single `monthName(this->month)`. With a cycle, each destination day uses its own month's slots and month reference, and the run moves the month reference day by day. So a NoSlot or TypeNotInMonth reason that always names `month` points the user at the wrong month, and it also merges shortfalls from different months into one count. The report gains `until` and `cycleLength`, which the screen fills in only when the cycle repeats. In the JSON I emit `until` and `cycleDays` only when `until` is valid, so single-day reports keep their current shape.

For the summary I add a month to each group. It is `firstDayOfMonth(e.day)` when `until` is valid, and otherwise the report's `month`. The month takes part in the grouping key, and each reason takes its month name from its own group. Taking the month from the entry's day is better than keeping one global month, because it matches how the run actually chooses slots. The non-cycle path still gives every group the same month, so its output should stay the same. A test should run a cycle that crosses a month boundary with a slot missing in both months. It should expect two separate reasons, each naming its own month. It should also check that `until` and `cycleDays` appear in the JSON only for cycle runs.